zelmora-admin's account-set and domain-set only check that a key is one of the allowed ones. The value is stored without checking it, so a bad size or log level lands on disk and the server only trips over it later. These commands should check each value by the same rules the server uses when it reads them. If any one value is refused, nothing should be written, and the reason should be given. A bad value should exit with the usage code, the same one the server uses for a bad command line.

Right now VAdminCommand splits each "KEY=VALUE" with a template SplitSetting. It checks the key against fixed arrays, kAccountKeys and kDomainKeys, and takes the value as it is. Those arrays duplicate what VAccount and VDomain already know. I'll drop them and use VAccount::settingRules and VDomain::settingRules with FindSettingRule and CheckSettingValue. Then the command and the server can't drift apart. A helper will read the whole list into changes first and return the first error. That way one bad value stops the command before anything is written. If a key is unknown or the "=" is missing, the message lists the known keys.

In the header, kUsage becomes kExitUsage from VStartOptions.h, so the admin tool and the server share the code. The file comment should say which rules check the values. I'm adding two helpers. refuseCommandLine prints the problem plus the usage text. refuseValue prints only why the setting was refused. Both return kUsage, not kFailed, because the mistake is in what was typed. Tests should cover four things: an out-of-range value gives kUsage and changes nothing; a good value next to a bad one is also not written; a missing "=" is refused; and the error text names the allowed keys.